Several HTTP parsers each carry their own private copy of the same ASCII character tests: blank, hexadecimal digit value and RFC 9110 token character. The copies have begun to drift in form. They should share one definition so every parser reads HTTP text the same way.

This file defines hex_value, is_blank and is_token_char in its anonymous namespace. The authentication-scheme parser has its own token_character and an inline blank check. Another parser has a separate is_blank, and the proxy code has hex_digit, which lowercases before comparing. They agree today, but each is maintained alone. I am moving the three tests into the shared header that already holds ascii_lower and the case-insensitive comparisons, as inline functions with the same names this file already uses. That way the callers here need no edits, only the include. The comment on is_token_char widens to cover field names and schemes.

is_quoted_text stays local because only this file calls it. I keep strchr and its guard against '\0', since strchr would otherwise match the terminator. That means the header needs <cstring>, which I still need to check. Behaviour should not change. Tests should pin '\0' as a non-token character, mixed-case hex in percent-decoding, and tab as a blank.